Documents that were being edited when the application stopped should reopen from their recovery copies. Each reopened document should still belong to its real file, or be untitled if it never had one, and be marked modified. Today a document's file path is set only by opening or saving, and its kind has to be guessed from its class.

Today CWDocument only exposes GetPathName, so the only way a document's path gets set is through open or save. A recovered document is read from a copy stored somewhere else, but it has to be attached to the original file so that Save writes back to that file. I'll add a SetPathName setter. An empty path stays meaningful: it means the document was never saved, and it is also what a recovered document gets when another open document already owns the original.

The kind of a document is currently inferred outside the class, through KindOfDocument and dynamic_casts. Recovery, Adopt, SaveDocumentAs and CTableSession all need it. A pure virtual Kind() means every subclass declares its kind itself, so the compiler catches a subclass that doesn't. That is better than keeping a lookup table that can quietly drift out of date.

To avoid an include cycle, the enum moves into its own small header. Then every concrete document needs an override. Tests should pin three things. Each document reports the right kind. A recovered document takes the original path, or becomes untitled when that file is already open. A recovered document comes back marked modified.